Several source lines across the project run past the column limit the formatter enforces, while other lines are wrapped where they would fit on one line. Reformat the code so it matches the formatter's output. Behaviour must not change, and the formatter check should pass cleanly.

In this file, two function definitions have their whole parameter list on one line, and each of those lines runs past the column limit. They are WriteHeaderAndList, which takes a stream, a header and data_start, and WriteSortInfoBlock. The formatter breaks these by moving the last parameter onto a continuation line aligned under the first parameter, so I am doing exactly that. No names, types or bodies change. Nearby definitions that already fit, such as WriteAppInfoBlock, stay as they are. I am not bringing in a different wrapping style, such as one parameter per line, because the formatter would just rewrite it.

The same pass covers the other sources, headers, tests, fuzzers and benchmarks. That includes rejoining the MemoryStream constructor onto one line and realigning trailing comments and array initialisers. Since behaviour is unchanged, no new test is needed. The proof would be that the existing suites still build and pass and the formatter check reports no differences.